Today the `report` command writes its HTML or PDF, and the `.sha256` sidecar next to it, to whatever `-o` names. That target could be the case's disk image, the case file itself (directly or through a symlink), or a spot under /dev. The command should refuse these targets so evidence and the case are never overwritten.

Run works out `diskArg` from `--disk`, falling back to the case's resolved or recorded disk path. It then loads the volume and eventually writes the report to `out` plus `out + ".sha256"`. Nothing compares these two outputs against the inputs. A symlink named link.pdf that points at the disk image would be followed and the evidence clobbered. Comparing path strings is not enough, because any other name for the same file gets past it. So for each of the two targets, if the target exists, I ask `std::filesystem::equivalent` whether it is `diskArg` or `casePath`. I also refuse when the absolute parent directory is /dev or lies under it. Both checks use the `error_code` overloads so a missing or odd path does not throw. The checks run before the volume loads, so nothing is touched.

The message has to say which input it is ("the case file" or "the case's disk") and end with "the report is never written over it". A test should point a symlink at the moved disk and another at the case file, expect exit status 1 and that text, and check that the SHA-256 of both files is unchanged afterwards.